When saving fails on a page, the program cannot tell whether the file was at fault or the entered data was. A locked, full, read-only, unreadable or damaged database file is reported with the page's own wording. The transfer page, for example, then asks the user to choose a time.

Such failures should go through the general database error display, so the user learns that the file is the problem. A row that is refused on its own merits should keep its specific message. Rolling back after the failure must not hide what caused it.

Today the connection keeps only an error text and a `m_locked` flag. `Database::fail`, `Database::exec` and `Query::fail` record the message and whether the code was a lock, but the result code itself is not kept. A page whose save fails can check for a vanished row and for a lock, and nothing else. So a disk-full write error or a corrupt page looks the same as any refused row. That is why the transfer page falls through to its "please choose a time" notice.

I want the connection to remember the result code of the last statement run on it, and to answer one question from that code: was it the file? I'll keep an int on `Database` and set it everywhere a statement finishes. That covers `Database::exec`, `Database::fail`, `Query::fail`, and the success paths of `Query::exec` and `Query::next`, so a later good statement clears an earlier fault.

The classifier masks with 0xff, so extended codes such as the various IOERR variants fall under their primary code. It counts BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB as file faults. I'm leaving out CONSTRAINT and plain ERROR on purpose. Those come from what the statement asked, and pages already have their own wording for them. Matching on message text would break with translations and SQLCipher wording, so the code is the better basis.

Several edge cases need care.

- **No open handle.** When `Query::prepare` runs with no handle, nothing real produced a code. I'll use BUSY if the connection is known to be locked and CANTOPEN otherwise. `Database::exec` without a handle likewise records CANTOPEN.
- **Failed prepare.** A prepare failure has to stay reportable. `Query::exec` and `Query::next` on an unprepared statement report the stored prepare error, so they must also restore the stored prepare code. That means a new `m_prepareCode` member on `Query`, reset at the start of each prepare.
- **Failure inside `Query::next`.** I set OK before calling `fail`, and `fail` then overwrites it with the real code.
- **Rollback.** This is the subtle one. `Transaction::rollback` runs ROLLBACK TO and RELEASE through `exec`, and each of those overwrites the code. Usually they succeed, which would erase the original fault just before the page asks. So rollback saves the code first and puts it back afterwards. That requires `Transaction` to be a friend of `Database` in the header.

Other parts have to change alongside. The header gains the code member, the public query with a comment saying that a rollback keeps it, and the friend declaration. I'll also store the busy timeout in `finishOpen` and expose it, so that a second read-only connection can wait just as long. That second connection is probably the quick check after login.

The transfer page gets a branch before its date notice that shows the general database error when the file is at fault. The account page has to roll back explicitly and then check for a file fault before the vanished-row case. It also needs to treat the rows as saved only once the commit goes through. Other pages that map save failures to their own messages probably need the same look.

Tests should pin down four things:

- A save against a read-only, full or locked file shows the general error display rather than the page's own notice.
- A genuinely refused row still shows its own message.
- After a failed statement inside a transaction and the rollback that follows, the connection still reports a file fault.
- A later successful statement clears it.

The startup tests for truncated, plain or differently keyed files belong with this too. Those files must yield the missing-file message and be left byte-for-byte untouched.